Some values the reader accepts near the edge of a range are saved with two decimals and then refused when the same file is loaded again. Refusal messages also reformat the number: a refused value can print as an allowed one, and 1e300 prints as a long run of digits. Saved files should load again, and messages should quote the value as the file wrote it.

SValueRange::Accepts allows half a last decimal beyond the lowest and highest held values. The writer uses "%0.2f", so a value accepted inside that slack can round to a two-decimal figure outside it. A bound converted from imperial is probably not on a hundredth either. I will widen each bound outward to the nearest hundredth and use a tiny epsilon so float noise like 180.00000000000003 does not count as more. Anything accepted then stays accepted once it is written with two decimals. The gas-sum check loses its 1e-9 slack, because two written parts sum to at most 100.

The messages in CheckField and CheckPoint format the parsed double. A refused 50.364 prints as 50.36, and 1e300 prints as an enormous number. Quoting the trimmed field text fixes both. A cap at 40 characters keeps messages short. The hostile-input case for a setpoint of 1e300 should now expect "1e300 is outside".